On a single-threaded grid universe, asking for the box around the live cells makes a full pass over the cells on every call, even when the cells have not changed since the last call and a clone shares them. Population and hash are already worked out once per unchanged buffer and shared between clones. The bounding box should be handled the same way, so repeated calls and the background summary cost nothing extra.

Today the header's GridCells caches the population, the hash for one seed and the overview under a mutex, and summarise() fills them in on a background thread. The universe's boundingBox() for the single-threaded case calls cells().boundingBox(), which is probably a pass over the rows each time, so the window pays for it on every call. The cause is that the box is not one of the shared, read-once results. I will give GridCells a boundingBox() beside population() and hash(). It needs a mutable cache stored as std::optional<std::optional<CellRect>>, because an empty grid legitimately has no box, and that result has to be told apart from "not yet worked out". change() must reset the cache together with the others. summarise() should compute the box too, and the comments on summarise() in both headers should list it. The computation runs outside the lock, like hash, so two threads may both compute it, which is harmless. The universe then reads packed->boundingBox(). A test should check that a clone and its original each keep the right box after one of them changes, including the empty case.